The test helper for driving the editor's views on an offscreen MyFrame carries a row-decoding helper that no test needs anymore. Trim the harness so it offers only what tests use, and shorten its header comment to match, so it is easier to read and maintain.

ViewFrame currently offers sourceRow(x, y, code). It reads the back-buffer pixel through pixel(), returns -1 when the blue byte differs from code, and otherwise rebuilds a row number from the red and green bytes. It was written to read back which source row a RowCodedBitmap copied to a spot. No test still calls it, so I am deleting the declaration and its definition together. I am also cutting the header comment down to a short description of the frame and recorder, and dropping the part about bitmaps whose rows name themselves.

RowCodedBitmap stays as it is. Removing the decoder does not change it, though any remaining use of the encoding probably deserves a check. pixel() stays. Before I delete anything I will search the project for sourceRow so the build does not break. No new test is needed. It is enough that the remaining view tests still compile and pass.